Opening a record for review from the data table by keyboard loses the reader's place. When the review opens, the keyboard may wander through the window while the pages change, and a screen reader announces each stop along the way. When the review is closed, focus does not come back to the row the record was opened from. The table also has no accessible name that tells which view it is. Keyboard and screen-reader users should land cleanly in the review and, on the way back, return to the same record's row in the table they came from.

Today `DataPane::openRecord` only flips model state. If the current sidebar item is the data tables, it switches to all documents. It then sets the view mode to documents, the pending field selection and the selected document, and marks the document as being reviewed. Nothing happens to the table's focus. Qt therefore passes the focus around the window as widgets hide and show, and a screen reader speaks each widget it passes. The window also cannot tell which view the review came from, because `openRecord` switches the sidebar away from data tables before anyone else can see it. Escape therefore has nothing to return to. `RecordsView` is a plain `QTableView`, so it lacks the cell-level accessibility the other views in `app/ui` probably get from `ui::CellTableView`.

My plan has four parts. First, I record the sidebar item before the switch and report it through a new `opened_` callback taken from `Options`, so the window knows where to send Escape. Second, if the table holds the focus (checked with `ui::holdsFocus`), I clear its focus before changing pages, so the focus is not handed on step by step; the review screen then takes it on purpose. I considered blocking accessibility events or leaving the window to correct the focus afterwards. Clearing the focus is simpler, and it sits where the cause is. Third, I rebase `RecordsView` on `ui::CellTableView`. Fourth, I set the table's accessible name from the title on each rebuild, so it stays correct when the view changes.

For the way back I add `focusRecord(id)`. It looks the id up in `rowIDs()` and returns false when the id is absent, so the caller can clear a search that hides the row and try again. It keeps the column of the current index if that column is shown. Otherwise it walks the header by visual position to the first section that is not hidden, which covers a current column that is hidden or no current index at all. It then focuses the table, makes that cell current with ClearAndSelect on the whole row, and scrolls to it. I set the focus before setting the current index, so the reader hears the row and not just the table.

Tests belong at the window level. A review opened by Return, by moving to the next document, or through the review queue should put the keyboard on the fields list's selected field. Escape should return the focus to the reviewed row in the originating view, and a search that would hide that row should be cleared so the row shows.